The number-parsing benchmark only times conversion of texts that are already split in memory. It compares our parser against strtod and from_chars, but it never shows what a user actually gets from the library's public interface on a real file. When a data file is given, the benchmark should also time the full end-to-end aggregate over that file: reading, splitting and converting every line. It should report this next to the in-memory from_chars loop and fail if the value count does not match. That shows how much overhead the public path adds.

Right now main loads the texts from the path (default bench/data/numbers.txt) or generates ten million mixed texts from a fixed seed when the file is missing. It times our decimal parser, strtod and from_chars over the split texts, prints the two ratios and returns 0. Nothing in it goes through the quelta public interface. So the benchmark says nothing about the cost of opening a file and aggregating a column, which is what callers actually do.

I'll keep load's result in a from_file flag, because the end-to-end measurement only makes sense for a real file. The generated corpus exists only in memory, so in that case main still returns 0 right after the existing report. With a file, I run kRuns repetitions of quelta_open(path, nullptr), quelta_aggregate on column 0 and quelta_close, and keep the best time, as the other measurements probably do through seconds_since. Timing open and close inside the loop is deliberate: reading and splitting the file is the cost I want to capture. If open returns null or aggregate is nonzero, I print quelta_last_error and return 1. quelta_close has to tolerate a null scanner here, which still needs a check. I report count and sum alongside the ratio std_fc.seconds / aggregate_best.

The file is treated as a one-column CSV whose first line is a header, so the aggregate should see one value fewer than the corpus has texts. The exit status checks result.count + 1 == c.count(). That assumes load counts the header line as a text, which I should confirm. The header comment at the top of the file needs a line explaining the new measurement, and quelta.h has to be included.